Editing unselected cues on the timeline is sluggish on long music. Any change to a mark that is not selected, such as adding, deleting, moving or deselecting one, redraws the whole plot: the waveform with its gradient fill, the grid and the axes, even though none of them changed. Only the marks should be repainted when only the marks change. A full redraw is still needed when the view has really moved: the plot was resized or zoomed, an axis was scrolled, or more waveform arrived while a file loads. The picture must look the same as before.

Today `redraw_Marks` has two paths. If the `main_Marks` picture is stale it calls `replot()`. If only `selected_Marks` is stale it calls `replot_Layer("fastlayer")`. The full replot is there because "main" is a logical layer. It draws into the same buffer as the background, the grid, the two waveform graphs and the default "axes" and "legend" layers, so it cannot be repainted alone. Selected marks are cheap to edit because "fastlayer" already has its own buffer. Every edit to an unselected mark costs a whole frame, waveform included.

I mean to give "main" its own buffer with `setMode(QCPLayer::lmBuffered)`. The waveform graphs move to a new "wave" layer created just below "main", so they stay in the shared buffer underneath. The layers above "main" are harder. If "axes", "legend" and "overlay" stayed separate layers, they would keep buffers of their own above the marks and would need their own replots. So I remove them. QCustomPlot moves a removed layer's children onto the layer below, appended after what is already there. Axes, legend and selection rectangle therefore end up on "main", still drawn after the marks in the same order. That keeps the look and adds no extra buffer.

A buffered "main" is only correct while everything else stays as the last full replot left it. Zooming, scrolling, a resize or waveform data appended during a load must still repaint everything. I'll capture a small frame signature in `plot_Frame()`: the data count of `graph(0)`, the viewport, each axis rect's geometry, and each axis's range, reversal and visibility. An `afterReplot` connection stores it in `replotted_Frame`. `redraw_Marks` then returns early when nothing is stale, and does a full replot when the frame differs. Otherwise it replots "main" and/or "fastlayer" as their pictures require and marks them drawn. Both stale now gives two layer replots rather than a full one. I'm comparing this signature rather than hooking every range-changed signal because one comparison covers all causes, including ones I might not think to hook. Its weak spot is anything drawn in the shared lower buffer that changes without touching those values, such as a pen or gradient change. Those paths probably already replot, but they need a look.

Another caller depends on the old layout. `select_In_Rect` calls `replot_Layer("overlay")` to clear the rubber band, and "overlay" will no longer exist. It should replot whatever layer the selection rectangle now sits on, `selectionRect()->layer()`. That layer is "main", which also repaints the marks, and that is what we want there. I also need to check that `build_Waveform_Strip` creating "wave" fits the constructor's order of layer setup and buffer handover. Any other code that names "axes", "legend" or "overlay" needs checking too.

Tests should pin down four things. An edit to an unselected mark with the view unchanged causes no full replot (count `beforeReplot`) yet repaints the "main" picture. A range change, a resize or appended waveform data before the edit does cause a full replot. The selection rectangle disappears after a rubber-band select, whether or not the selection changed. Axes and legend still draw above the marks.